The multiple-choice, true/false and free-answer question kinds each load a question's picture in their own way. They can disagree on how a stored picture name becomes a loaded picture. All kinds should load question pictures the same way, so a picture shows identically whatever the question kind.

Right now MultipleChoiceKind::showQuestion sets the picture widget to an empty ui::Picture when q.picture is empty. Otherwise it calls ctx.platform.loadPicture on the stored name, with value_or falling back to an empty picture. TrueFalseKind repeats that same expression word for word. FreeAnswerKind does its own version inside an emptiness check before passing the result to ctx.pictures. Three copies of "stored name to picture" will drift apart. The quiztool exports are also moving to one shared picture reader. I want the player side gathered the same way.

So I route each kind through one questionPicture(ctx, name) helper in core/run. I keep the call site's assignment shape, so multiple choice still clears the widget for an empty name. The empty-name case has to stay inside the helper, because two of the kinds call it without checking first. A test should pin down that an empty name and a failed load both give an empty picture, and that a good name gives what loadPicture returns.